Reading a property list can take time far out of proportion to its size. Deep nesting, binary lists that share objects many times, and large XML dictionaries all do this. readPropertyList and decodePropertyList should refuse such input or handle it in linear time, and the header should document what is refused.

Today readPropertyList hands any file to libplist. The header only promises nil for missing, empty, unreadable or non-plist files. libplist recurses on nesting and checks for cycles in quadratic time. For a binary list it copies a shared object into every container that refers to it, so a small file can expand without bound. For XML it files every dictionary key in a fixed-size hash table, which makes n keys cost O(n^2). So I check the bytes before libplist sees them. The limits are nesting past kMaxDepth (512 containers), binary lists with a cycle or over kMaxBinaryNodes (2^20) expanded objects, and XML whose closing tag is the other container kind. For XML I pass each dict through as an array and each key as a string, then rebuild them from a recorded shape.

The file read also needs a size cap, 1 MB via kMaxPropertyListFile, and should reject non-regular files. decodePropertyList keeps no size limit, and the header comment has to say so. The benchmarks should show an XML dictionary decoding in linear time across key counts. They should also show a 200,000-deep XML nesting refused in one pass.